The per-user preferences table doesn't know about the start-minimised, taskbar-while-minimised and tray-icon options, or about the older per-user era values (NengoSet, NengoKeta). So the main window has no way to restore those options at start, and no way to take over era settings that a pre-1.8 installation left per user into the document. Users upgrading from before 1.8 lose their era settings, and the window and tray options don't persist.

The preference table in rows() holds 13 entries, ending with MustLogComment. IconStart, IconDisp and TrayDisp are missing, so the start code and the option toggles can't read or write them. NengoRyaku and NengoMoji are already written by migratePreferences, but NengoSet and NengoKeta have no row, so their stored values can't be reached. I'll add five rows and grow the array to 18. IconStart and IconDisp are plain Flags defaulting to "0". TrayDisp uses FlagUnlessOff with "1", because the tray icon should show unless the user has switched it off. NengoSet and NengoKeta are Text with an empty default. They exist only to be read back during the upgrade and are never written.

The start path also needs to know whether the old per-user era values still wait to be taken over. Rather than testing the version at the call site, I'll put that decision next to migratePreferences as eraSettingsToUpgrade. It returns olderThan(lastVersion, "1.8"), since from 1.8 on the era settings live in each settings file. What olderThan returns for an empty lastVersion (a first run) still needs a look, so I know whether a fresh install attempts the upgrade. Tests should check that preferenceRow returns the expected type and default for each new key. They should also check that eraSettingsToUpgrade is true below 1.8, false at 1.8 and later, and behaves correctly for an empty version.